The comments around the canvas proxy's live-proxy set and per-thread slots still describe kept-back shapes as drawn when a thread ends, or say that a pool thread "ends with the item". Pool threads actually draw them when each work item returns, and outlive their items. The comments should say this and explain why the live set is needed, so readers are not misled. The include list should also be put back in order.

The comment on LiveProxies says a thread ending draws what it kept back only on live proxies. The comment on CanvasProxy::ThreadSlots already points to util/work_item_end.h, but it justifies the timing by saying the pool thread "ends with the item". That is the misleading part. Draining is tied to the work item returning, not to the thread exiting. A pool thread runs many items, so its slots can still name proxies from earlier items that have since been destroyed. That is the real reason the serial set must be checked, and the comment should say so. The reason given for not leaving everything to flush() stays the same, but it should speak of items rather than ended threads. The note about the set never being destroyed, because threads may end after static destruction began, still holds, so I keep it.

This is a comment and include-order change only, so there is no new behaviour to test. Existing tests that check shapes are drawn at item end and on flush() should still pass. The header comments on Batch and draw_kept_back need the same wording change. The thread include there also seems unused now and probably needs a look. Here, mutex and shared_mutex just move into sorted order.